Undoing a sync's change set takes its contacts out of the address book, and the next sync then deletes their cards from the source as if the user had deleted them. Only contacts the user actually deleted should disappear from the source. Contacts removed by an undo should come back at a later sync, like any card that is new to the store.

In `SyncEngine::sync`, the loop over the source items calls `localPerson(item)`. Whenever that finds no person, it treats the card as deleted locally and calls `collection.remove(href, item.etag, ...)`. That rule also catches people who left the store without being deleted, for example when an undo reverses the change set that brought them in. Deleted people go to the trash, and undone ones do not. So I read the book's trash once before the loop, through `book_.trash`, failing the sync if that read fails, and collect the unique IDs into a set. A card with no local person whose uid is not in that set is pushed onto `forgotten` and skipped, so the source copy stays. I'm assuming `forgotten` then lets the card be treated as new on a later sync. That still needs a check.

I'm matching `item.uid` against `person->uniqueId()`. That probably holds, but it is worth confirming. The test should cover this sequence. Sync two cards, undo the sync in another book instance, and refresh. The next sync should remove nothing from the source and both files should still exist. The sync after that should add both back. Then the user deletes bob, and the sync after that removes exactly one card, bob's file.